Every operation on a pool's catalog table repeats the same two steps: validate the pool name, then fetch a database connection. The column-upgrade helpers also sit on the manager class, though they only need a connection. The goal is to collapse the repeated preamble and make those helpers file-local, so each operation body reads more simply, with no change in behaviour.

Today, functions like get_replicate_job_info, get_replicate_job_statistics_info and get_not_replicated_catalogs each call check_pool(pool) and, if it passes, get_connection(), then test the handle. I want one private member, pool_connection(pool), that returns an empty Connection_Ptr when the pool is unknown (check_pool already logs that) or when no connection is available. Callers then keep only their existing null check. The behaviour must match the old sequence: an unknown pool must not try to connect, and the log message must stay as check_pool emits it. A test should pin that an unknown pool still returns false and logs once, and that a known pool with no database also returns false.

The private helpers add_columns_if_missing and add_missing_columns use no member state, only the connection they are given. They belong next to list_columns in the upgrade code's anonymous namespace, so I'll move add_missing_columns there, drop add_columns_if_missing in favour of an upgrade_shared_table helper, and remove both declarations from the class. I still need to confirm that nothing else calls them as members.